Asset setup builds a separate texture every time a texture file is requested, even when the same file is already loaded into another slot. According to the comment being written, the city binds one window texture to two slots and a warp draws it as well, so that texture is held several times over. The wanted outcome is that a file named more than once is loaded once and shared, which cuts memory use during the show.

Today `LoadTextureSlot` always calls `CreateTexturePicture(name)` and stores the result in `TextureSlots[slot]`. Nothing remembers which file went into which slot, so a repeated name produces a second, identical texture. I will add a record of the file name per texture slot. Before creating anything, I scan the other slots for the same name with `strcmp`, since the names may be separate string literals. On a match I copy that slot's texture. The match only counts if `SlotPicture(TextureSlots[i])` holds a real picture, so a failed or unloaded slot is never shared and the load is simply tried again. I skip the slot being loaded into itself. Every path records the name, so a later request can find it.

The table has to start out empty on each setup. `AssetSetup` clears it to null right after `MarkSlots()`, so names from an earlier run cannot match. Sharing means two slots now hold the same texture. Whatever later frees texture slots probably needs a look so that it does not release that texture twice. A test should load one file into two slots and check that both point to the same texture. It should also check that a failed first load does not get copied into the second slot.